The main window's Real Time Graph command does nothing at all. Picking it from the menu is silently ignored, because the graph is not wired into the program yet. It should open the graph window and start plotting live readings from the logger, showing the same values the Real Time Display shows for the same readings. Closing the graph window should ask "Terminate Real Time Graph?". Answering No hides the window but keeps collecting, and the Graph command brings back every point gathered so far. Answering Yes ends the session, closes the port, keeps the picture, and re-enables the menus.

At present TMain::run dispatches About, FileGraph and Graph, but every other command falls into a default branch that just returns. Its comment says the graph and setup windows are not part of the program yet. The RealTimeGraph action therefore does nothing, and so does anything else that lands in that branch. The existing session tests stop at the plain Real Time display. In that flow the status window shows live values, closing it ends the transaction, and the menu bar comes back. Nothing anywhere covers a live graph.

The need is to add the live graph as a real session mode. Most of the work is probably in the main window and the graph window, and those need a closer look. They must start a real-time session with a graph flag on the session records. They must feed each reading into the graph's live series and chart subsets. They must also hook the graph's close event so it asks before ending the session. The comment on the default branch in run becomes stale and should go, whether or not RealTimeGraph ends up routed through run or only through its action.

For the test, I want proof that the graph plots the same numbers the display shows, not just that some points appear. The cleanest approach uses the simulator, which is deterministic with a fixed seed. Options such as seed 7, baud 19200, fast protocol and a 150 ms interval make two runs produce the same first reading. First I run a plain Real Time session and read Value1Box through Value4Box. I keep the leading numeric token, dropping units with a regular expression, and only for channels the logger reports as on. Then I close that session and start a fresh simulator and window. There I trigger the RealTimeGraph action and compare each subset's first Y against those numbers within 0.006, which allows for display rounding. The subset count must equal the number of channels kept, which ties channel filtering in the graph to what the display treats as active.

There are edge cases to handle. Non-numeric or blank text must not parse as a number, so the check requires both a successful parse and an active channel. The calibration tables (A, B, C, L and P .Rvt) must be copied into the home directory for both runs, or the conversions could differ. The graph window should hide the session window. It should carry the title "Tamble Logger / Real Time Graph", and Export should be disabled while data is still live.

The close behaviour needs the most care. With the answer No, the message text must be "Terminate Real Time Graph?". The window hides, session.realTimeGraph stays true, and the live count keeps growing by at least three more points. The Graph command then reopens the window with a first subset at least as long as what arrived before and after hiding. So hiding must not pause accumulation. With the answer Yes, the transaction returns to None and the flag clears. The runner's port is closed, yet the chart's data remains so the user can still inspect or export it. The menu bar is enabled again, which mirrors the existing Real Time test.

Timeouts: 30 s for the first live data, and 15 s for the session ending as in the existing tests. A screenshot of the graph goes into the saved screens alongside the other UI captures. The other sessions' tests need no changes.